Opening a sealed vault body always starts a second thread so that the MAC can run beside the decryption. For ordinary vaults in a freshly started process, such as the browser host, starting that thread costs more than the MAC saves: about 6 ms against 2 ms of MAC at 3 MB. Small and medium bodies should open without paying for a thread. Large bodies should still get the parallel pass. Behaviour must not change in either case: the result must be the same, and a failed MAC or tag must still leave no plaintext behind. Tests should cover both paths.

Today open_body_in_place always tries to start a std::thread that runs mac_in_steps over the sealed part. Meanwhile the calling thread decrypts in place, each kBodyStep only after the MAC has read it, coordinated through the atomic `hashed`. If the thread cannot be created, the system_error is caught and take_mac runs inline first. So the sequential path already exists, but only as a fallback.

The cost shows up at startup. A new thread in a process that has just started pays for its stack, its own malloc arena and the flushes when it ends. The measured trade is about 6 ms of thread against about 2 ms of MAC on a 3 MB body, so for typical vault sizes the parallel pass loses. I will add a threshold, kMacBesideFrom at 8 MB, below which the MAC is taken first. Above it, two full passes over the body probably cost enough that running them side by side wins again.

The thread logic becomes simpler if I reuse the fallback rather than add a separate branch. The thread is only attempted when sealed.size() is at least the threshold, and the catch block becomes empty. After that, a single check, "if the thread is not joinable, take the MAC now", covers both the small body and the failed spawn. With take_mac done before decryption, `hashed` already equals the full size, so the decrypt loop's wait on each step passes at once. The rest of the function, including the join, the MAC comparison, the tag check and the wipe, stays as it is. I should still check that the join is guarded by joinable() so that an unstarted thread is never joined; it probably already is, since the fallback path needed that.

The alternatives the code suggests are a thread pool or keeping the thread and tuning the step size. Neither removes the fixed cost of a first thread in a cold process, and a pool would be a new long-lived resource in the host for one call. A plain size cut-off is the least change. The comparison is on sealed.size(), which excludes the trailing MAC, and `>=` means a body exactly at 8 MB uses the thread. I will rewrite the comment above the spawn to say that only large bodies run the MAC beside the decryption.

Edge cases: tiny bodies with no tag still go through the same has_tag handling. Both paths must produce identical results and identical wiping on failure. The sequential path takes the MAC before decrypting anything, but the decryption still runs before the MAC is compared, so on a wrong MAC there is still decrypted text to wipe. The test must still confirm the text region is all zero either way.

The existing test uses a body of three steps and a bit, about 768 KiB, which now falls below the threshold and would no longer exercise the threaded path at all. I will turn it into a loop over two sizes: the existing one, and 9 MiB plus 1001 bytes, which is over 8 MB and not a multiple of the step. Each size gets a SCOPED_TRACE. For each, the test checks the round trip, then that a flipped MAC byte gives "保险库文件损坏" with the text zeroed, then that a changed byte in the last step under a recomputed MAC gives the AES-GCM error with the text zeroed. The all_zero helper stays outside the loop; plain, sealed and text_of move inside it.